Partial files written for outputs inside a staged subfolder are created in that subfolder. The next run clears leftover partials from the current folder only, so these orphans stay behind after a crash. Such files should be written where the next run will find and clear them.

Today partialFileName takes the folder of finalPath by trimming its baseName and puts the partial name there, so "sim\shapeFrame2.mcx" gets its partial inside "sim\". The cleanup at startup, which removes files matching isPartialFileName, probably looks only in the current folder, so a run that dies mid-write leaves that file behind for good. I want a relative path that stays below the current folder, meaning isRelativePath holds and the path has no "..", to get its partial in the current folder itself. An absolute path, or one going up with "..", keeps its own folder, since sending that one to the current folder could put it on a different volume and make the final rename fail.

Checking for ".." anywhere is coarse, because a name like "a..b" counts too. That only means such a file keeps its old folder, which is harmless. The header comment needs to describe the new rule. The test should keep the absolute "C:\work\" case and the PID-prefixed form. It should check that the partial for "sim\shapeFrame2.mcx" is a bare partial name, and that the partial for "..\report.json" still begins with "..\".